The same overflow-clamping 64-bit addition is hand-written in many places across the converter, including the table span charge in place_table_cell. These copies are verbose and can drift apart. They should all use one shared saturating addition, and the behaviour of the limit checks must not change.

In place_table_cell, the builder's expansion counter is charged with cs * rs - 1 before any cells are registered. The charge clamps by hand: if expansion is greater than the uint64 maximum minus cost, it becomes the maximum, and otherwise it becomes expansion + cost. The result is then compared against limits::max_expansion. The same ternary also appears in the font fallback byte counting, in the sheet grid slot charge, and in several local saturating_add or sat_add helpers in the list and render code. I want this file to call kolvex::saturating_add from base/numeric.h for the span charge and keep the limit check exactly as it is.

Both operands here are already std::uint64_t, so I don't need an explicit template argument. Call sites that mix in a literal 1 do need a std::uint64_t{1}. The saturation must still land on the maximum when the sum overflows, so that a hostile span still trips the resource limit and nothing gets allocated. A test should pin down two cases: an expansion close to the maximum plus a large cost still reports the max_expansion error, and an ordinary span adds exactly cs * rs - 1.